Today, when a practice run, a test run or a pairs game ends, the program keeps no record of it. We want every ended run, whether finished or abandoned, to reach a history the host sets up for the main window. Then a learner's past runs can be kept and shown later. If no history is given, runs simply aren't kept.

The main window's WindowServices holds a pump, a clock and the media and recorder factories. TForm1 copies what it needs into pump_ and clock_, then builds PairsModule and PracticeModule in buildModules. Nothing in the window can observe how runs end. The practice and pairs controllers are gaining setObserver hooks, so the window has to carry a RunObserver through to them. I'm adding a non-owned RunObserver* to WindowServices, defaulting to nullptr, with a comment that it must outlive the window. I'm storing it in a new runs_ member. buildModules hands it to pairs_->game() and practice_->run() once they exist. A null observer means nobody is told, which matches the old behaviour.

Most of the work is in the edge cases. A practice or test run still open when the window closes has to count as abandoned, so closeEvent should call practice_->run().abandon() after Kilep, guarded by a check on practice_. The controller tests should pin down the rest. A finished run is reported once, and a later abandon adds nothing. Repeated abandons report only once. An abandoned run keeps the unanswered question that is on screen. Each finished pairs game gives one report with its level, steps and seconds.